Several test files each write their own way of reaching the list of answers the student has typed. Each one spells out the lookup in the lesson store: the Kavro_n holder and the "List_Un(3)" list. Some do this as a fixture member, some as a free function, and some inline. That means the same lookup lives in many places. If the storage ever moves, every copy has to be found and fixed. The tests should reach the typed answers in one shared, documented way through the common lesson fixture, with row k holding task k's answer, and should keep checking exactly what they check today.

Right now the Robustness fixture has an answers() member, ExitTest has an identical one, another file has a free Answers(Lesson&), and FocusAnswer::kept inlines the same store().list(Holder::Kavro_n, QStringLiteral("List_Un(3)")) call. The ExitTest case with a second fixture g also spells it out inline. They all need the same thing, the answer rows the student typed. Only the name and the owner differ. The storage key is an odd internal name, and it should be written down once.

LessonFixture already owns the lesson pointer, so I'm putting one accessor there, typedAnswers(). It gets a comment saying row k holds task k's answer, and it returns the same RowList reference. It goes through lesson->, so it is only valid once start() or make() has created the lesson. Every call site uses it after start, so that is fine. I considered a helper on Lesson itself, but this is a test convenience, and the production code probably names the list itself. Keeping it in the fixture avoids widening the app's interface. The free function took a Lesson&, but every caller has the fixture f at hand, so f.typedAnswers() is a direct swap. In OneLessonPerFolder it is the first copy's answers that are wanted, and f.lesson should be that first lesson since f.start() returned it. I still need to check that start() sets lesson.

In Robustness I swap the three call sites and drop the member. The setRow and row calls stay the same, with rows 2 and 3 and the same Bulgarian strings, so every assertion pins the same behaviour as before. No new test is needed. The suite should compile and pass unchanged, and that shows the refactor is purely mechanical. In the same pass, the fixture header takes its QString PrintTo from a shared header. That has to be checked so no file ends up defining it twice.